When one output subfolder cannot be created, for example because a file sits where the folder should be or the parent is read-only, the whole batch stops. Every other file is left unconverted. Only the affected file should fail, with the system's reason in its message, and the rest of the run should continue normally.

Right now StartEntry calls QDir().mkpath on the output folder. If that fails, it sets the reporter to rsStopRequested, kills the running jobs and ends the entry as Stopped with the CannotCreateFolder reason. A single bad subfolder under flKeepSubDirs therefore aborts every file. mkpath also returns only a bool, so the user never learns why it failed. I'll switch to std::filesystem::create_directories with an error_code, passing the path through QFile::encodeName. On failure I'll route the entry through Fail, which keeps the run going and counts it as a failure. The message is built with ReasonWithDetail, decoding error.message() via fromLocal8Bit. For that, ReasonWithDetail needs to take the format args so the folder still appears in the reason.

Because this path returns before the entry uses its output, I have to undo what was set up for it. That means removing the name that ReserveOutputName put into Reserved and calling AdvanceTotal with the entry's EstimatedKB, so progress still reaches the total. The old test that expected the run to stop gets replaced. The new one needs three files, with only the middle one blocked, and it should cover both a file in the way and a read-only parent. It should check the actions are encoded, failed, encoded, that the reason starts with "cannot create <folder>: ", that the summary shows one failure and no stop, and that the finished message is logged. The read-only case has to be skipped when running as root.